A virtual USB device's description frame is only shown as text, so a device has no way to tell the host which USB port slot it occupies. The host should take a port path such as "1-2.3" from the description. It should refuse and disconnect any device that names a port that is not a valid USB port path, so the host never has to guess which slot a device is in.

Right now, when a newcomer's description frame arrives, the code passes it through DescriptionText and hands that string to Arrive. Arrive then stores it as link->description. Every byte becomes printable text, so the link has no port path. Instead I'll parse the frame with ParseDescription. It returns the text and an optional portPath, or a failure when the named port is no valid USB port path. On failure I return Refuse(newcomer, said.Error()), the same way other bad newcomers are handled. The failure message begins with a space, probably so Refuse can put the device's name in front of it.

Arrive will take the parsed VirtualDeviceDescription and fill both link->description and link->portPath. That means the link struct needs a portPath field. Whatever uses link->description as the display text should still work. A device that names no port keeps portPath empty. Unknown fields are ignored, so newer devices keep working. Tests should cover a frame with a good port, one with no port, and one with a bad port, which should lead to a refused newcomer. The fuzz target checks that any port path accepted is a valid one.